Two threads calling PlatformController::currentPlatform() at the same moment can each build a PlatformController, and one of them is thrown away. Building one has a real cost and may have side effects. Concurrent first calls should build exactly one controller and all get its platform.

Today currentPlatform() takes gMutex and checks shared(). If it is empty, it drops the lock, constructs a PlatformController, relocks, and installs it only if shared() is still empty. The lock is probably dropped because the constructor touches the gMutex-guarded tables itself. That leaves a window where several threads each see an empty slot and each run the constructor. Only one result is kept, and the other is destroyed after whatever work or registration it did.

Holding gMutex across construction would probably deadlock for the same reason it is dropped now. std::call_once would fit only if the slot is never cleared, and I am not sure shared() is never reset elsewhere. That needs checking. So I will put a function-local static mutex around the whole check-and-create step. Inside it, gMutex is taken briefly for the check, released during construction, and taken again to install the result. Because only one creator can run at a time, the install can be a plain assignment.

One edge case matters: the constructor must never re-enter currentPlatform(). If it did, it would block on the non-recursive creation mutex. I need to confirm it doesn't. A test should start many threads calling currentPlatform() at once, then assert that the constructor ran exactly once and every thread got the same platform_.